The fire-spread benchmarks reset the mesh fire states between iterations by copying the grid's underlying storage vector out and writing it back. That ties them to how the grid stores its cells and lets them alter the storage apart from the grid's shape. The benchmarks should save and restore the fire-state grid as a whole value, with no direct access to its storage.

In both BM_FireMinute and BM_MinuteWithMarkedCellsNearCloseScreens, the setup takes a std::vector<std::int32_t> copy of m.MeshFireStates.Raw(). Each timed iteration runs engine.SpreadStep(m), then, with timing paused, assigns that vector back through Raw(). The restore puts back only the flat cell values, not the grid's columns or anything else the grid holds. It is also one of the few places outside the grid that writes to its storage directly. The tests are moving to the grid's own begin()/end() for reading, so I want the benchmarks off Raw() as well. The accessor probably stops being the intended way in, though I still need to check its other callers.

The simplest fix is to keep a common::CellGrid<std::int32_t> copy of m.MeshFireStates and assign the whole grid back. That restores the shape together with the values, so the restore stays right even if a spread step ever changes more than the cells. The assignment stays inside PauseTiming/ResumeTiming, so the measured time does not change in kind. SetItemsProcessed and the downwind_m counter are untouched. To verify, I would build and run both benchmarks and confirm that every iteration still starts from the same seeded states.